Code that builds or fills a picture still works through the old raw DIB handle. It allocates with free functions and reaches into the pixel bytes by hand. The project is moving to a picture value type that owns its pixels. This album test helper should be brought in line so it keeps compiling and matches the rest of the code.

MakeLargeAlbum builds a large test album. For each item it allocates a 185 by 140 HDIB at the requested depth. When bits is 8, it fills the colour table from the app palette. It then clears the first pixel row to i & 0xFF and attaches the picture to the item's preview. The pixel pointer comes from DIBPixels(preview.Data()) and the row size from DIBRowBytes. The other call sites are switching to Picture::Make, Pixels() and PictureRowBytes, so this helper has to switch as well.

The switch is mechanical. I keep the 8-bit palette fill, and it still goes through preview.Data() because it works on the header and table bytes. The memset writes one row, so PictureRowBytes must give the same stride DIBRowBytes gave for width 185. The Attach call with a moved value needs a look to confirm it accepts a Picture. Any test built on this album should still check that previews round-trip at each depth.